Code that only needs to report back to the user still goes through the document's whole host interface. This applies to the CSV importer's left-out warning and several other import, clipboard, web and photo paths. They should depend on just the messaging side, so they stay decoupled from everything else the host offers.

Today CCsvImporter::ReportLeftOut takes an IListHost&, and the importer fetches m_doc.Host() to call ShowWarningMessage, AskMessage, ReportError, SetProgressText and ClearProgressText. None of these callers need anything from the host beyond putting messages, questions, progress text and beeps in front of the user. Yet each one includes IListHost.h and is tied to that whole interface. The narrower dependency is a messaging interface, IListFeedback, that the document hands out through Feedback(). CLumpPhotoDlg shows that the host can hand it out too, as m_host.Feedback(). So in this header I swap the forward declaration and the ReportLeftOut parameter to IListFeedback. The behaviour stays the same: the same warning, and nothing when everything was taken in.

The other users move together. That means the importer's .cpp, the CSV dialog's call to ReportLeftOut, the sort key editor, CClipData (its member becomes m_feedback), the auto photo builder, and the web template and text tag code. CLumpPhotoDlg keeps m_host but exposes Feedback() in place of Host(), so its callers probably need a look. A test should pin down that the left-out warning still shows once after an import that dropped fields, and stays silent otherwise.